Process titles read differently in different places. A template's scope description writes "Поверка ТП" or "types: kinds", while the report variable for the process writes type and kind joined by a bare space. The kind keeps its capital letter mid-phrase, as in "ТС(ГОСТ 6651-94)". Make every process title follow one wording, "Поверка: ТП", with the kind starting lower-case inside the phrase, so CLI messages and protocols read consistently.

Today TTemplateScope::Description builds its own title. It joins the type texts and the kind texts, each already comma-joined. If either side is empty it returns the other side alone. With a single type it separates the two with a space, and with several types it uses ": ". The calibrator's report variable 683 concatenates the type and kind texts with a space in its own way. Kind names come straight from Codes::Text, capitals and all. So the same process is titled several ways, and the CLI test expects the form "Поверка: ТП".

Rather than patching each caller, I'm putting the rule in Codes. ProcessTitle joins types and kinds through the common format string and falls back to plain concatenation when either side is empty. KindInPhrase lowers the first letter only when the name starts with an upper-case letter followed by a lower-case one, so abbreviations like "ТП" stay untouched. Texts uses KindInPhrase for the kind base only, and Description and the report variable both call ProcessTitle. I also dropped the single-type versus several-types difference, so ": " is now used every time. The CLI test should pin down the "Поверка: ТП" wording. Whether the kind text itself comes out as "ТС (ГОСТ 6651-94)" depends on the underlying code text and still needs a check.